The layout code that stacks tab panels for the parameter generator is only checked against a few hand-picked models. Some combinations of model number, fieldbus slave protocol, IIoT protocol and BACnet type may lay out panels with gaps or overlaps, produce panels with no content height, or throw. I want coverage across every model number and, for the models that offer these choices, every protocol setting. Every shown panel should then start right below the previous one and be taller than its bare header. Unsupported models should show no panels.

Today, tests such as the Profinet rows check the layout for specific model and PLC pairs. Nothing sweeps the full space of choices that drive Order_TAB_Panels and Move_GroupBoxs. A panel that ends up with only its header height, or a misplaced top, in one untested combination would go unnoticed. So I want a test that runs over model numbers 0 to 19 plus 10000, 11000, 20000, 10001, 25000 and -1. For the three models I call extended (10000, 11000 and 20000), it also walks every entry of CB_Select_Protocol, including the empty one, and IIoT indices 0 to 3. For every model it walks both BACnet slave and master type indices.

For each case I build the form with Form(model) and set the combo items and indices. Both layout calls must not throw. Walking Order(), each panel's top must equal the running sum of the earlier heights, which pins that panels stack with no gap or overlap. Each height must be strictly greater than Header_Height + 12, meaning the panel was sized from a real control below its header and not left at a default. Models 10, 10001, 25000 and -1 must give an empty order.

I use nested loops over a plain list instead of a parameterised fixture so the failure message carries the model and panel name. I limit the protocol and IIoT sweep to the extended models because the other models probably ignore those combos, and sweeping them would only add run time. If any case fails, the layout code itself probably needs fixing so that each shown panel has content.